Chat photos are decoded at full size even when a chat row only shows them at a narrow width. This wastes memory and decoding time, and large photos may fail to show at all. A row should get a picture decoded at no more than the width it displays, upright and with its proportions kept. Pictures already narrower should stay at their own size.

Today the imaging helpers either decode a picture whole or, through thumbnailWithData, fit it inside a box via decodeUpright. A chat row only knows its width, not a box. I want a reader that decodes straight to at most a given width once the picture is upright. The catch is that QImageReader applies setScaledSize to the picture as stored, before the auto-transform turns it. So for a picture whose transformation includes TransformationRotate90, I compute the scale against the transposed size and transpose the scaled size back before setting it. I compute the height in qint64 and clamp it to at least 1 so a very wide, short picture never gets a zero height.

When the picture is already narrow enough, nothing shrinks it, so the stored size must pass fitsTheLimit before reading. The result is checked again after decoding. Empty data, a non-positive width or an invalid size yields a null image. I reset the device pixel ratio to 1. The header needs the declaration. The loader, MediaService and its new row cache are wired to pass the width through. A test should pin down a rotated JPEG ending up the right width upright, and a narrow one keeping its size.